The photobooth page benchmark sets our default page, which resizes fast with a bilinear kernel, against libvips's thumbnail, which resamples with Lanczos-3. The default row then measures two different amounts of work, and its ratio says little about whether our pipeline is fast. The default page should be timed against libvips doing the same steps with a bilinear resize: shrink-on-load, resize, centre crop. The high-quality (Lanczos) page should stay beside libvips's thumbnail, but only as context. The bench should also put its work folder where the other benches now put theirs.

Today VipsPage always builds each photo with vips_thumbnail, passing the box width and height and VIPS_INTERESTING_CENTRE. That gives shrink-on-load, a Lanczos-3 resize and a centre crop. Both page rows in the table divide by that one libvips time. The default page has PhotoboothFastResize on, so it resamples bilinear, and its ratio is unfair in our favour. Only the fast-resize-off row, with resizeQuality set to 7, matches libvips's kernel. The goal of "<= 1.0 x and < 1000 ms" is attached to both rows, so the bilinear row is judged against a heavier reference.

vips_thumbnail can't be told to use another kernel, so I need a small helper that does what thumbnail does, step by step. It reads the header to get the photo's size and starts the shrink factor at 8. It halves the factor while the shrunk image would fall short of the box in either dimension, so it uses the largest shrink-on-load that still covers the box. Then it runs vips_jpegload with that shrink and vips_resize with VIPS_KERNEL_LINEAR. The resize scale is the larger of the two box-to-image ratios, so the result covers the box. Last, it runs vips_extract_area from the middle. VipsPage takes a bilinear flag and picks the helper or the existing thumbnail call. Everything else stays as it is: insert, overlay composite, jpegsave, and no QR or captions. I could skip the header read and just try shrink 8 first, but a load that comes out too small would waste work inside the timed region. Reading the header is cheap.

The edge cases are about covering and cropping. Rounding in vips_resize could leave the output one pixel short of the box. I check both dimensions before extracting, so a short image makes the helper fail instead of reading outside the image. The header image has to be unreffed before loading. The loaded and resized images have to be unreffed on every path, including the failure paths, so I go over both and skip any null. The crop offsets are half the excess, which matches a centre crop. Shrink-on-load assumes the inputs are JPEGs, which the camera photos are. I call vips_jpegload directly, so a non-JPEG input would just fail.

In main, I time two libvips pages with Best: the Lanczos one as now and a bilinear one, both writing to the same output path. The table rows change to match. The default row is labelled bilinear and divided by the linear libvips time, and it keeps the goal. The fast-resize-off row is labelled Lanczos beside "libvips thumbnail, Lanczos-3" and its goal becomes "context". The header printf and the file comment need to describe shrink-on-load, resize with the same kernel and centre crop, not "thumbnail".

The work folder is currently built by hand from temp_directory_path and the pid. The other benches now include bench/common/BenchFolder.h and call MakeBenchFolder. I'll do the same with "booth-bench" and exit with 1 if it returns an empty path. I still need to check whether it already creates the folder; the create_directories calls for the subfolders stay either way. The build rule probably needs the common bench folder added to this target's include path, which I still need to check.

A check worth pinning down is that the bilinear libvips page comes out at exactly 1800 x 1200, with each box filled and none short. Running the helper on a 4000x3000 photo into an 840x560 box should pick shrink 4, since 1000x750 covers the box and 500x375 does not. The resize should land at or above 840x560. It is also worth checking by eye that the Lanczos and bilinear libvips pages look alike, so we know both references do the same job.